Several test suites each carry their own helper for listing the files left in a temporary directory, and for catching the I/O error a call throws. The copies disagree on encoding: one lists names in UTF-8 and another in the native narrow form, and one only counts entries. Tests should share one listing that behaves the same everywhere.

Today the file-system fixture has a `Names()` member that walks the directory through `u8path` and returns sorted UTF-8 filenames. The cert fault tests have a free `FilesIn` that uses `path().string()`, which on Windows gives the narrow native encoding rather than UTF-8. The settings test just counts entries in a loop. `ErrorOf` is also defined twice, and both callers will move to a shared `IOErrorOf`. I'll put a single `Names()` on `TTempDir`, since every caller already holds a `Dir`. It keeps the `u8path`/`u8string` round trip so non-ASCII names compare the same on every platform. This needs `<algorithm>` and `<vector>` in the header.

The fixtures then call `Dir.Names()`, and the settings test compares `Names().size()` with 1. The listing is sorted, so order-sensitive `EXPECT_EQ`s stay deterministic. It uses `directory_iterator` and so is not recursive, the same as the copies it replaces. It still throws if the directory is missing.